The canvas window prints timestamped "show" and "activate" lines to stderr every time it is shown or activated. This was temporary timing instrumentation, and it clutters the terminal output for users. Remove it so the canvas behaves as before, minus the noise.

Right now `Canvas::showEvent` and `Canvas::Form_Activate` each call `fprintf(stderr, ...)` with `QDateTime::currentMSecsSinceEpoch()/1000.0` to log when the window is shown and when it activates. `<QDateTime>` is included twice to support this: once at the top of the file and once more, oddly, just before `Form_Activate`. These traces were only there to measure the delay between show and activation. Nothing else in the file seems to need `QDateTime`. It's still worth a quick grep to confirm, because dropping the include would break the build if something does.

I'm removing the two fprintf calls and both includes outright. I'm not putting them behind a debug flag or switching to qDebug, because the measurement isn't wanted long-term and that would only add configuration. The real behaviour stays the same: `QWidget::showEvent`, `activateWindow()`, `Shuffle()`, and `MovieReady = false` all run as they did. A check just needs to confirm that showing the canvas writes nothing to stderr and that activation still resets state.